The probe can read a device's tags, but it cannot leave a commissioning record of what it read. Each tag should come out as a record row. The row carries the device, the address and unit id actually asked, the register, type, value, words and status, and the local time of the tag's last good read. This lets a read be kept and compared later.

The record module already has RecordRow, RecordKey and RecordFailed, but nothing turns a probe's reading into a row. There is also no shared way to write a local time in the record's form, which is "YYYY-MM-DD HH:MM:SS". The probe printer needs both. It stamps --repeat passes with a time and remembers each tag's last good read. The record rows need the same text, so I am putting one RecordTimeText here, built with strftime over LocalTimeOf from platform/local_clock, rather than formatting it separately in each caller.

For ReadRecordRow, the address and unit id must be the ones actually asked. When ReadSettings overrides them through --ip or --unit, those values win; otherwise the device's address and slaveId apply. Register, words and status reuse TagRegisterLabel, WordsText and StatusText so the record matches the probe's own output. Missing optionals become empty strings. lastGoodAt is passed in by the caller. A test should run --probe with --ip, then with --unit and --csv, then with a device list. It should check the rows, including the timeout rows of a silent device, and that the time text matches the date-time pattern.